The test helpers that launch flash-tool-sim always start it in the test process's own working directory. No test can check how the simulator behaves when it is started somewhere else, for example whether relative paths are resolved against the directory it runs in. What is wanted is a way for a test to run the simulator once, in a chosen directory, with no input, and get back its exit status, stdout and stderr exactly as printed, build date included. It has to work with both the Windows and the POSIX process launchers.

Both versions of `spawn` start the child in the caller's working directory. The Windows one passes a null current directory to `CreateProcessA`. The POSIX one forks, rewires the pipes onto fds 0–2, and execs with no directory change. Tests reach the simulator through `run_sim`, `run_sim_times` and `run_sim_once`, and those all go through `spawn`, so no test can choose where flash-tool-sim runs.

I'll give `spawn` an optional directory argument that defaults to empty, so every existing caller keeps working unchanged. On Windows a non-empty directory becomes the `lpCurrentDirectory` argument, and an empty one is still passed as null. On POSIX the child calls `chdir` after the fd shuffling and before building argv and exec. If `chdir` fails, the child exits with 127 instead of quietly running in the wrong place. A test then sees a distinct status and no simulator output. I thought about having the helper change the parent's working directory around the call. That would leak into other tests and isn't thread-friendly, and the Windows launcher already has a parameter for exactly this.

The new helper, `run_sim_in`, prepends `FLASH_TOOL_SIM` to the arguments and spawns once with empty input and separate stdout and stderr. It does no repeated or merged run and does not strip the build date. That is on purpose: the caller gets the output "as printed", and can apply `without_build_date` if it wants. The header needs a matching declaration next to `run_sim_once`. The default argument belongs on both `spawn` definitions, since only one is compiled per platform.

A test using this should pin down three things. A relative path given to the simulator is resolved against the chosen directory. The exit status and both streams come back intact. A directory that doesn't exist yields 127 on POSIX. Existing tests that never pass a directory should behave exactly as before, which is the main regression check.